Two end-to-end tests each keep their own private copy of the same colour-card helpers. One is the recording test that checks a five-second clip, and the other is the Wayland capture test. The duplicated helpers are the small RGB type, the tolerant colour comparison, the printer used for failure messages, the red and green card colours, and the count of portal dialogs read from the session's chooser log. If the card colours or the tolerance ever change, the two copies can drift apart. I want one shared definition that both tests use, with test behaviour unchanged.

At the moment this test file declares its own Rgb struct. It has a near() that accepts a colour when each channel is within 24 of the wanted value, and a show() that formats "rgb(r,g,b)" for failure messages. It also has kRed at d0,30,30, kGreen at 30,b0,50, and dialogsShown(), which opens chooser.log under VANTEL_SESSION_DIR and counts its lines. The Wayland capture test has a word-for-word copy of all of these. Both tests check the same colour card, and both check that the portal dialog appeared only once. The duplication therefore describes one shared fact, and it should live in one place.

I'll move these helpers into a shared e2e header, included here as ColourCard.h. In each test I'll pull them in with using-declarations for e2e::Rgb, near, show and dialogsShown, so every call site stays as it is. The colour constants are the one exception. I'll refer to them as e2e::kCardRed and e2e::kCardGreen, with the names qualified in the flipped left/right checks in checkFiveSecondClip. Bare kRed and kGreen names in a shared namespace would be too generic, and the Card prefix says what the colours belong to. E2eSupport.h already holds e2e helpers and could take these too. I'd rather keep the card-specific pieces separate from the general tooling such as runTool and measureTone.

The shared definitions have to keep the same 24-per-channel tolerance and the same colour values. Otherwise the existing assertions could start passing or failing for a reason that has nothing to do with what they test. Both tests also need the same edit, including cardShown() in the capture test. It is probably worth a look at whether <fstream> and <cstdlib> are still needed here once dialogsShown() moves out. No new test is needed. The existing colour checks and the "kept choice must spare the dialog" check are what cover this change.